Transaction deletion and the compound entry screen do not lock the same thing. A deletion holds a compound entry by the number of its group of lines, while the screen holds the entry by its head and date. Two workstations can therefore go ahead at once. One saves or deletes the entry, the other deletes the same entry's postings, and each removes lines the other is replacing. The fix: a change to a compound entry and the deletion of its postings should take one lock, so that whichever comes second waits for the first. A test should cover this on PostgreSQL.

Today `wholeDocument` maps a posting's kind to a `DocumentKind`, and the caller builds the lock name from that kind plus the posting's transaction number. For a compound entry the kind comes from `compoundDocument()`, which is keyed by `Cp_TrnRefNo`, the group number. The compound entry screen works differently. It holds its document through `compoundEntryDocument(date)`, keyed by `Cp_PostHead`, and covers every line of that head on that day, which may span several groups. The two lock names never match, so neither writer blocks the other. `DocumentLocksOfLedger` already lists the head/date lock separately, which shows the screen's lock is the one that matters.

The fix is for deletion to take exactly the screen's lock. I could instead make the screen also lock each group number. That would mean the screen takes many locks, and every other writer of a compound entry would need the same change. One canonical lock per entry is simpler. So `wholeDocument` has to return a key as well as a kind. A small struct pairs the `DocumentKind` with a `QVariant` key. Vouchers, journals and globals keep the transaction number as their key. A compound entry group is resolved to its date and head through a new `compoundEntryOfGroup` beside `compoundEntryDocument`, which reads the first line of the group that has a head, ordered by `Cp_RefNo`. A group with no line under a head yields nullopt. The caller then falls back to `ownScreenDocument` with the transaction number, or to the posting's own lock when the number is 0. That fallback is probably right for stray lines.

Once groups collapse onto the head/date lock, two groups of one entry produce the same name. The ledger code-rewrite list could also add the head/date name twice, once from the posting loop and once from the `CeBp_Trn` query. I will de-duplicate that second loop the same way the first already does. I also need to check what `ChoosePostings` does with its map of opened documents keyed by kind and number, and make sure it uses the new key. Otherwise a deletion touching two groups of one entry might try to open the same document twice. The header comment on `compoundEntryDocument` should say that every writer of an entry takes this lock.

The test fixture's `CeBp_Trn` row has no `Cp_PostHead` today. Under the new lookup that row would fall back rather than resolve to an entry, so the fixture has to insert the `Supplier` head.

The test runs only on PostgreSQL, because on SQLite one write transaction already excludes all others. Both connections set `lock_timeout` to 300ms. First, the second connection holds the entry as the screen would, via `holdDocument` with `compoundEntryDocument(day)` and the head. A `DeletePostings` of the one chosen posting must then fail with SQLSTATE 55P03, and the table counts must stay unchanged. Second, I run the deletion with the callback hook it already accepts. Inside the callback, the other connection tries to take the screen's lock and must meet 55P03. The deletion must still report "Success" and leave no `CeBp_Trn` rows. Together these pin down that the two sides wait for each other in both directions.